Looking up an entry's text in `TStringArray` currently costs one character decode per character, even for plain ASCII. That is slow for long, mostly-ASCII entries. I want `entryText` to be faster on such entries while returning exactly the same views as it does now, including for multibyte text and entries that run to the end of a block.

Today `entryText` reads the character count from the length byte at `off - 1`. It then advances `end` one character at a time by `sequenceLength(pool[end])`, stopping early at `kBlockSize`, and finally clamps `end` to the block size. For ASCII every step moves by a single byte, presumably because `sequenceLength` returns 1 for bytes below 0x80; I should confirm that. So the per-character decode is wasted work. I will check eight bytes at once: `memcpy` them into a `uint64_t`, which avoids alignment assumptions, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are single-byte characters, so I can take 8 off `k` and add 8 to `end`. If any high bit is set, I break without advancing and let the existing per-character loop carry on from that exact point.

The fast loop only runs while `k >= 8` and `end + 8 <= kBlockSize`, so it never reads past the block. Short remainders, tails near the block end and non-ASCII words all fall through to the old loop, and the final `min` clamp stays. I need to make sure `<cstring>` is included for `memcpy`. Tests should compare results with the old behaviour for these cases:
- counts just below, at and above multiples of 8
- a multibyte character at different offsets inside a word
- entries that reach or overrun the block end